When a strict fill run ends early today, the user cannot tell why. A full volume and a failing medium or file system both end as "ended short, the volume refused a write or a file could not be created". Nothing says which operation failed, on which file, or what error the system gave. A file that could not be removed at the end is reported by path only, with no reason. A closed file is counted as holding all its bytes even when its flush failed.

A full volume should stay an ordinary short end. Real I/O failures should end the run as failed, with the operation, the path and the system error. Removal failures should carry their reason. Bytes whose flush failed should not count as written.

Today the run's outcome knows only `RunEnd::Short` for any failure in a Strict run. That one end covers two different situations: the volume filling up, which is an expected way for a fill run to stop, and a broken medium or file system. `RunFiles` answers with plain bools, so the engine cannot tell a full volume from other errors and has nothing to report.

`ClosedFile` says a file was "flushed and closed", and its `bytes` is simply what was written. A failed flush is not recorded anywhere. `notRemoved` is a list of paths only.

In this header I give `ClosedFile` an optional `platform::SystemError` for the flush. I reword `bytes` so it means what is on the medium: everything written when the flush succeeded, nothing known when it failed. `filesClosed` and `writtenBytes` in `RunOutcome` then count only flushed-clean data.

I add a `RunOperation` enum (Create, Write, Flush, ReadBack, Remove) and a `RunFailure` struct that pairs the operation with the error and the path. That struct serves both the one failure that ends a run and each removal that failed. Reusing it for `notRemoved` avoids a second, parallel type, and the command line can then word both the same way.

`RunEnd` gains `Failed`. `Short` is narrowed to a full volume, where a write or a file was refused. `RunOutcome` gets an optional `failure` that is set when the run ends `Failed`.

The alternative the code suggests is keeping `Short` and adding an error field beside it. I reject that because the summary maps `Short` to a short exit status, while an I/O failure needs its own status and exit code.

Elsewhere, `RunFiles` has to return a step result that separates VolumeFull from Failed and keeps only the first failure. `create()` has to return the system error instead of a bool. The summary code needs a `Failed` case, and whatever fills `notRemoved` or reads `bytes` should probably get a look.

Tests should pin down four things. A disk-full error must still end `Short`, not `Failed`. A non-full write error must end `Failed`, carrying the right operation and path. A flush failure must leave that file's bytes out of `writtenBytes`. A file that cannot be removed must carry its error.